Every dialog that reads or writes a yes/no setting re-implements the same steps: look the key up as text, pass a fallback string, parse it into a bool, and pick yet another default if parsing fails. The defaults for one key can end up stated twice and drift apart. I want each setting to declare its type and default once, so the sort and song-popup menu checks load and save without this boilerplate.

Right now Form_Load in frmMenus builds a small lambda that calls GetOption with a key and a fallback string from keys::defaults, runs the result through mdlOptions::toBool, and supplies a separate value_or default: true for sort, false for song popup. So each flag has two defaults, a string and a bool. They can disagree, and which one wins depends on whether the stored text parses. The click handlers call SaveOption with fromBool. frmMain has its own readFlag helper with hard-coded fallbacks such as "True" and "0", and frmExtract has another lambda. The cause is that a key is only a string, so every caller has to supply its own type and default.

I'll give each preference a typed descriptor that holds its key and default, and have mdlOptions expose a typed get and set. The menus then call get and set with nothing else. Other approaches are possible, such as moving readFlag into a shared header, but that still leaves defaults at each call site. The other users in frmMain and frmExtract need the same conversion, and toBool and fromBool can then leave mdlOptions. Existing prefs files hold "True", "False", "1" or "0", so parsing must still accept all of them, case-insensitively, and saving should keep writing text those files already use. Tests should pin that round-trip. They should also check that a missing key yields the declared default, and probably that unparseable text does too.